When one digit of the header's decimals (quantity, unit price) is damaged in a capture, the decoder takes it as read. Every item is then written with its price and quantity at the wrong decimals, and nothing warns that anything is off. The printer only ever writes 2 or 3 there, and each item's total is its price times its quantity at those decimals. The items should therefore prove the digit: a wrong digit is put right with a warning that names its byte. When the totals cannot tell which digit is wrong, the coupon should be withdrawn with a warning rather than written at guessed decimals.

Today `LeContadoresCabecalho` fills `dd.CasasDecimais` from two header digits. `ValoresAbertura` copies the first into `c.casasQuantidade`, and `ItemVendido` formats the price with `dd.CasasDecimais[1]` and the quantity with `c.casasQuantidade`. Nothing checks those digits. `ConfereVenda` does test the item's total against a gross range and the adjustment, but it does so inline and writes straight into `it.desconto` or `it.acrescimo` through a reference. A flipped bit in a decimals digit therefore either yields nonsense or is reported as damage on every item, never on the header.

The check I need is "does this total follow at decimals (q, p)?", and I need it for several trial pairs without touching the item. So I pull the explanation logic out of `ConfereVenda` into `ExplicaVenda`. It takes the gross range, kind, adjustment field and net total, and returns whether they agree, with the adjustment's own amount as an out-parameter. `ConfereVenda` then assigns that amount to the discount or increase itself, and only when there is an adjustment of a kind the layout has. `TotalConfere` builds the gross with `CentavosDe` from price times quantity at cp+cq decimals and asks the same question. I reuse this one routine instead of writing a second simplified total test, so the header is judged by exactly the rule that judges items, percentages and rounding mode included.

The state is a small pending flag plus the stream-1 offset of the quantity digit. The header sets it through `CasasDecimaisDoCabecalho(PosicaoFluxo(1))`. It is cleared when Registro17 sets the decimals from a record, since those are the printer's own. A coupon's sub-code 18 also exempts the next item: `casasDoSubcodigo` is set there and reset in `ValoresAbertura`. I also skip withdrawn records and the first pass (`Passagem() == 1`), which weighs the records as the digits read them.

Deciding: if both read digits are valid and the total agrees, the header is confirmed and the flag drops. Otherwise I try all four pairs from {2,3}² and keep those that agree while changing the fewest read digits. A unique best pair is adopted. It goes into `dd.CasasDecimais` and `c.casasQuantidade`, and `CampoContraditado` reports it at the quantity's byte, or the next byte when only the price digit changed. If no pair agrees and both read digits were valid, the item itself is damaged, its own check will say so, and the next item is weighed. Any other outcome, a tie or no pair with an invalid digit, withdraws the coupon through `ValoresDiscordantes` with the COO. The flag stays set so the next coupon's item is tried again. A read of '22' when the truth is '32' is a tie, because '32' and '23' both explain a total that depends only on the sum of the decimals.

To check before formatting, `ItemVendido` must read the price, quantity and value digits up front. That moves the `d.Digitos(7)` and `d.Digitos(11)` calls ahead of the price's `d.Item`. The `d.Item` calls between them probably do not consume stream bytes, but I need to confirm that, or the read order changes. The check runs only when all the fields are full length. `casasPreco` is then read after the possible correction.

The test should flip single bits in the header digits of a marked and an unmarked capture. A quantity '3' read '1' or '7', and a price '2' read '0', must be corrected, with the exact warning at the right byte and documents equal to the sound capture's. A quantity '3' read '2' must give the doubt message at the quantity byte and withdraw the coupons.